The small-window layout check may not test what it claims. When the window is asked to shrink to 320×620 or the smallest supported size, it can stay larger than requested. Layout faults and screenshots then reflect a bigger window. The check must run at the exact sizes it names.

Today checkSmallWindows calls `resize` for each target size, then advances the animation clock, settles, and collects `layoutFaults`. Afterwards it calls `resize` again to go back to `test::kWindowSize`. A plain `resize` does not go below the widget's minimum size. That minimum probably comes from the content or from the top-level layout, so the window likely stays larger than `kSmallestWindowSize`. The fault check and the screenshot then pass at a size nobody asked for. Another check compares `w.window.size()` to `test::kSmallestWindowSize` to decide whether to take a screenshot, and it also needs the size to be exact.

I'll use `setFixedSize` for both the shrink and the restore. It sets the minimum and maximum explicitly, so the window should take exactly the requested size. I'll keep the restore as a fixed size as well, so the window ends at `kWindowSize` rather than being clamped. One side effect is that the window stays pinned at `kWindowSize` after the helper returns. Later steps should be checked for reliance on a free resize. A test should assert that after each step the window's size equals the requested size.